Two problems with child tools. A task dies from SIGPIPE when the window reading its output closes, and so do the programs it starts. It should keep running to its end. Also, when a child cannot be waited for, its status currently reads as success. It must count as failure, with the error shown.

Right now wait_pid loops on waitpid only while it fails with EINTR. On any other error it falls through to from_wait_status(raw) with raw still 0, which decodes as a clean exit. If we inherited an ignored SIGCHLD, the kernel reaps children by itself, waitpid fails, and a failed tool passes for a successful one. I'll record the failure in ExitStatus as a wait_error string. success() will require it to be empty, and text() will return it. I'll also reset SIGCHLD to its default once, before the first spawn. Callers that print or branch on the status probably need a look.

For SIGPIPE, spawn_raw always puts it in the posix_spawn sigdefault set. Only an ignored disposition survives exec, so ignoring it in our own process is the only way to hand it to the child. Our own pipe writes already cope with EPIPE. There are two cases. With an outlive_reader option we ignore SIGPIPE and skip the reset. If we were ourselves started with SIGPIPE ignored, we pass that on instead of resetting it. Tests should cover both: a child writing to a closed pipe gets EPIPE rather than being killed, and a forced wait failure gives success() false with the error text.